Drawing code can pull the raw QPainter out of a ShapeFill and paint with it directly. Anything drawn that way skips the fill: it is not recorded when the fill is recording, and it does not go through the fill's own handling when the fill writes straight into an image. Only text should still reach the painter. Everything else callers use it for should be something the fill offers itself: stroking lines, finding what part of the device shows, and rotating around a point for a while. Thin strokes should stay as fast as Qt's own line drawing.

Right now `ShapeFill` has a public `painter()` that returns `_p`. The text code uses it for shaping, metrics and Qt's glyph drawing. Other callers probably use it to stroke paths, read the world transform and clip, or turn the coordinate system. Those calls bypass `fill()`, so a recording fill misses them and a direct fill is painted around. The cause is simply that the painter is reachable. So I take `painter()` away and give the fill the operations the callers actually need. Text alone keeps access, through a `TextAccess` friend class with one static `painter(fill)` that the text code calls instead.

For stroking I add `stroke(path, pen)`. Turning every stroke into polygons would be correct, but thin lines are far faster through Qt. `thinPen(width)` therefore says when Qt can draw the stroke directly onto the device. That requires all of the following: the fill is not `direct()` and not `_recording`, `width * _scale <= 1`, and the device transform is at most a translation. Any other pen goes through `QPainterPathStroker`, and `createStroke(...).toFillPolygons()` is filled in `pen.color()`. One edge case needs a look: a cosmetic pen of width zero while the fill is direct or recording, because then it goes through the stroker.

`deviceArea()` replaces reading the painter's state by hand. It inverts the world transform and returns none when that fails, since nothing can show then. It maps the device's width and height to logical units. When the device gives no size, it uses an effectively unbounded rectangle. `shown` is `whole` intersected with `clipBoundingRect()` when clipping is on. The width and height may be in device pixels or logical units, but either way they cover at least what shows, which is all the callers need. `Turn` is an RAII guard: it saves the world transform, applies translate-then-rotate on top of it, and restores the saved transform in its destructor. It cannot be copied, so it cannot restore twice.

Every caller outside the text code that used `painter()` has to move to these; the compiler will find them. Tests should pin down several things. Strokes on a recording fill must end up recorded. `thinPen` must be false under rotation or scaling, and for a wide pen. `deviceArea` must return none for a singular transform, and its `shown` must respect the clip. `Turn` must leave the transform exactly as it found it.